Every variable record carries fields that only a few variables ever use: the struct member list and layout, the variant bytes, a stack, the subscript of an element link, and the cached text form of a dictionary. Most records are plain values in a procedure frame and pay for all of them, so each record is far larger than it needs to be. Frames with many locals waste memory and cache space. Records that never use these parts should stay small. Variables that do use them (structs, stacks, element links and dictionaries) must behave exactly as they do now.

Today `Var` holds `list`, `body`, `variant[16]`, `stack`, `subscript`, and three mutable dictionary-text cache fields inline. That means several shared_ptrs, an optional string, a Value and a weak_ptr in every record, even for a plain local. In this file, links copy `list` and `stack` from their target. Stacks, structs and element links set their own fields. `make_plain` resets the stack. `describe` reports the list, stack, subscript and variant.

I plan to move the rare fields into a separate `VarExtra` that the record owns through a `unique_ptr` named `extra`, left null until first needed. For writes there is `more()`, which creates `extra` if it is missing. For reads there are const accessors `list()`, `body()`, `variant()`, `stack()` and `subscript()` that fall back to a static empty `kNone`, so readers never allocate. I make `extra` mutable and `more()` const because the dictionary text cache is filled through const records. I also considered a variant or a tagged union keyed on type. That fails because one record can need more than one of these parts: a link copies both list and stack, and a dictionary may also be an element link's target. A single lazily made box is simpler, and it keeps every caller's `->` spelling close to what it is now.

In this file, reads become calls: `rec_->subscript()`, `rec_->stack()`, `owner->body()`, `v.variant()` in `describe`, and `raw->list()` when adding struct members. Writes go through `more()`: `create_stack`, `create_struct` for list and body, and `link_to_element` for the subscript. A few places must not allocate a box just to clear it. `make_plain` resets `extra->stack` only if `extra` exists. `release_struct` moves the body out of `extra` when there is one and otherwise gets null. `link_to` is subtler. It copies the target's list and stack, but it should only touch `more()` if the target actually has them or the link already has an `extra` to overwrite. Otherwise every link would carry an empty box.

There are edge cases. In `release_struct`, the body can only be null if there is no `extra`, and `struct_owner` has already checked `owner->body()`, so dereferencing `body->members` stays valid. `make_plain` still calls `release()` on a stack only for non-links, the same as before. In `describe`, `info.subscript` copies through the accessor, which gives `nullopt` when there is no extra. `memcpy` from `variant()` reads `kNone`'s zeroed bytes in that case, which matches the old zero-initialised array. One more point: `make_plain` resets `table` but does not clear the dictionary text cache. That was already true before this change, and the generation and weak-table check should still guard it, but I want to confirm that.

Other places need the same treatment. The variable core uses `subscript` in link resolution, write chains, link propagation, append-in-place and `array_owner`, and `access_var` resets the subscript conditionally. The dictionary text cache should read `extra` only when present and write through `more()`. A test that assigns `subscript` directly has to use `more()`. `kNone` needs a definition in one translation unit. Other users of these fields probably exist elsewhere and will surface when the code is compiled.

For tests, I want the existing element-link test to keep passing, with writes landing in the array element. I also want to check that a plain local set and read never creates `extra`, and that `create_stack` and `create_struct` do. A link to a struct should see the target's list and stack. Releasing a struct should free its block and members. `make_plain` on a stack should work and on a plain variable should not allocate. Dictionary text should still cache and then invalidate when the table's generation changes.